There is no way today to ask a database connection how the server would run a statement, or which indexes a table has. A caller wants to check a query plan and a table's indexes before starting work. This should go through the connection for every driver. A driver that cannot tell should say so rather than fail.

The driver Connection interface covers running statements, catalog reach (WriteReach, ReadReach) and the dialect's LockingSelect, but nothing about plans or indexes. I am adding two virtuals to it. Explain takes the SQL text and returns a plan::StatementPlan. Indexes takes a table name and returns plan::IndexInfo entries with their keys in order. The types live in db/plan.h, so the header includes it. Like LockingSelect, both get base defaults rather than being pure virtual. Explain returns a default plan, which should not be Known, and Indexes returns an empty list. That way a driver whose server cannot be asked still compiles and gives a "don't know" answer instead of throwing. The comments pin down the contract: the statement is prepared or explained in the open transaction or in its own, and it is never executed.

The Firebird and ODBC connections override both calls. ODBC picks Oracle or PostgreSQL by dbmsName_ and falls back to the empty answer for any other source. TFDConnection forwards to the physical connection after flushing write-behind so the server sees pending rows. A test should check three things. A bare driver gets the not-Known plan and no indexes. Explain never executes the statement, so no rows change. Index keys come back in catalog order.